When a region is filled with the grey stone texture and the child then taps it to apply a different texture, the fill does not cover the region. The stone's darkest greys pass for a line's grey edge. Tapping anywhere on a textured region should retexture all of it, including after the page has been turned half round.

Right now loadTexturePreviews loads the preview images into tools.texturePreviews and fills the texture strip. The flood fill has no way to know which pixels are the program's own texture paint. So a Border fill of fillLineArt treats dark texture pixels as line ink, and a grey texture breaks up the region.

The fill module is getting setPaintTiles, which takes the tiles the program paints with. Here I collect texturePattern(t) for t from 1 to kPreviewCount, skip any null image (missing art leaves fills plain), and hand the list over once the textures load. I am passing the actual paint tiles rather than the previews, because the fill compares page pixels against what was really laid down. Guessing from colour alone would confuse the stone with a line's edge.

A test should fill with the stone and then tap its darkest pixel with another texture. Everything above the line should become the new tiles and everything below should stay white. The same should hold after a rotation, with the new tiles upright from the page's origin.